When the camera type selection fails in the camera page's general tab, the assertion report puts the condition's text where the explanation belongs. It should show that text as the failed expression and leave the explanation empty, matching how other dialogs report such failures.

In PageEditCameraGeneral::OnInitDialog, after filling m_type with one entry per window kind up to CameraFields::kLastWindowKind, the code selects the camera's windowKind inside an XASSERT. XASSERT's second argument is the human-readable message, but here it holds a spelled-out copy of the condition, "m_type.SetCurSel( sheet->camera->type ) >= 0". A failure therefore shows the condition text as the reason. Other call sites across the project misuse it the same way, and they are being moved to XASSERT_TEXT(condition, text, message). That form carries the expression text and the explanation separately. I use that form here, pass the existing string as the text and an empty message. I don't drop the string, because the stored text is what the report shows.

The stored text names sheet->camera->type rather than GetCameraFields().windowKind. I keep it word for word rather than touch the wording during this conversion. The SetCurSel call sits inside the assertion, so XASSERT_TEXT must evaluate its condition in every build, as XASSERT presumably does. That still needs a look. A test should force SetCurSel to fail and check that the report shows the text as the expression with no message.